When XDG_RUNTIME_DIR is unset or relative, the folder for handing files to an already running copy falls back to /tmp/quorvane-<uid>. Another user can create that name first, and then the folder check refuses it and hand-over stops working. The fallback should be a folder under the user's own home instead, with /tmp used only when there is no home at all.

Today InstanceFolderPath takes only RuntimeDir. An absolute value gives "<RuntimeDir>/quorvane", and anything else gives "/tmp/quorvane-<uid>". Because /tmp is shared, whoever creates that name first owns it, and CheckInstanceFolder then rejects it as not private. I want the fallback to be $XDG_CACHE_HOME/Velmora/Quorvane, or $HOME/.cache/Velmora/Quorvane when the cache home is missing. Relative values are ignored, the same way the runtime dir's are. /tmp stays only as the last resort. The function therefore takes CacheHome and Home, and every caller has to pass them: the window's main, the sender program's main, the tests and the benchmark. Tests that want the runtime path pass empty strings.

A cache path can be several levels deep, and CheckInstanceFolder with Create makes only the last level. So before that step I make each missing parent with mode 0700. I ignore errors there, because a level that cannot be made shows up when Folder itself is created and checked, and that check already reports a proper message. Levels that already exist are not touched. A test should cover each fallback case and confirm that the created .cache and Velmora/Quorvane levels end up with mode 0700.